Constructing a two-dimensional Dims is on the hot path, since every matrix goes through it, yet it appears to do more work than its two values need. It should store only the two extents and report size 2, with no change in behaviour.

Today the two-argument Dims constructor sets m_size to 2 and initialises m_inline with the braced list {m, n}. If m_inline is an inline buffer with more than two slots, that aggregate initialisation value-initialises every remaining slot, probably zeroing it. Nothing reads those slots while m_size is 2, and every matrix creation pays for it. I'll leave m_inline out of the initialiser list and write m_inline[0] and m_inline[1] in the body, keeping noexcept. This is the same kind of hot-path trimming as the spare-context change, where takeSpare skips a null check that is already known to pass. I won't route this through assign(), because that general path is heavier than two stores.

I still need to check two things. First, m_inline must have no default member initialiser, or the zero-fill would still happen. Second, copy, equality, hashing and any printing must read only the first m_size entries, since the tail is now indeterminate. A test should build Dims(3, 4) and check that size() is 2, data()[0] is 3 and data()[1] is 4. It should also check that the result compares equal to Dims{3, 4} and to a copy.